The fixed-block pools cost more than they should on the engine's hottest paths. Every allocation and release takes two mutexes, the pool's and the chunk's, even though the pool's lock alone already serializes the work. Every new chunk writes a link into each of its blocks before any block is used. A release also has to locate the block's chunk. I want allocation and release to be as cheap as possible and chunk creation to stay light. The pools must stay usable from any thread. Bad and double frees must still be rejected and reported as they are today.

Today a `FixedBlockPool` holds a `std::mutex`, and each `PoolChunk` holds its own `std::mutex`. The header comment says the pool lock is taken first, so every allocation goes through two mutex acquisitions. The per-chunk lock protects nothing the pool lock does not already cover. `PoolChunk::Init` walks every block and writes the next pointer into its first word. A chunk of many blocks therefore gets touched end to end the moment it is made, even if most of it is never used. Release has to find which chunk a block belongs to. I have not re-read how the current `Free` does that, but with only `chunks_` in creation order it is probably a linear scan with `Holds`.

My plan is to make the pool's lock the only lock and say so in the header: chunk operations run under the owning pool's lock. The critical sections are a few instructions each: a hint check, a pop or push, and a flag. So I am replacing the mutex with a small lock built on `std::atomic<bool>`. Taking it is an acquire exchange and giving it back is a release store. A waiter spins on a relaxed load and calls `std::this_thread::yield` rather than burning the core. Keeping `std::mutex` would work, but it is heavier than these sections need. Keeping the chunk locks would just double the cost. The header no longer needs `<mutex>`. The implementation file still uses `std::lock_guard`, so it must include `<mutex>` itself.

For chunk creation, I am stopping the linking of blocks up front. The chunk keeps an `untouched` pointer to the first block never handed out. Allocation pops the free list first and falls back to `untouched`, advancing it by `stride` until it reaches `end`. Fresh blocks therefore come out in address order, and freed blocks are reused most-recent-first. A chunk with zero blocks has `untouched == end`, so allocation returns null as before. `is_free` still starts all true. A release of a block that was never handed out is therefore still refused as a double free.

To find a block's chunk I am keeping a second vector, `by_address_`, sorted by `first_block`. `chunks_` stays in creation order, since allocation searches in that order. The lookup is an `upper_bound` on the address, stepping back one chunk and checking `p < end`. That relies on chunk ranges never overlapping. I considered aligning chunks so a mask finds the header, or storing a back-pointer per block. Both cost memory or constrain the allocation, while a sorted vector of a few chunks is cheap. Adding and removing chunks must go through helpers that update both vectors: the constructor, growth in `Allocate`, release of a wholly free chunk, and probably the destructor. I need to check that all of them do.

Tests should pin down several things:
- Fresh blocks come out in address order and freed blocks are reused last-in-first-out.
- Freeing a never-handed-out block, a misaligned pointer, or an address outside every chunk returns false.
- Address lookup stays correct across many chunks created and released.
- A multi-threaded allocate and free stress test loses and duplicates no block.